The main window can switch to its web links view, but the document has nothing to fill it with. Nothing in the window offers it the session's web button links or a way to open them. A clicked room link does not reach the application. Nothing says whether a web view can be had at all. Web views in the window cannot reach the demo service's web host. Group names follow the language the service names, not the one the user chose. The wanted outcome: when the configuration sets value 421 and the session has a web button handler, the links show in the user's language, and room links open through the application.

Today `showWebLinks` only switches to `webButtonView`. The window exposes badge handling, the active call and the dial contact to the document, but nothing about the web button. In the application, `cbTavoLinkClicked` passes whatever string it gets straight to `openTavoLink`, with no check on the session. The session's `WebButtonHandler` keeps only the language the service reports in `setLinks`, so the user's language choice is never applied.

I want the window to create a UI helper in its constructor, but only when there is a session, the session has a handler, and the config sets 421. The document needs both the handler and the helper, so I'll expose them as CONSTANT properties. The helper is fixed after construction, and the handler getter returns null unless the helper exists. That way documents see one consistent "no web button" state. The helper's `tavoLinkClicked` should be forwarded to the window's own signal. On the application side, the link opens only if the session's room controller reports `isReady`, and any "tavo:" prefix is stripped. I considered loading the web view types eagerly, but a Q_INVOKABLE `ensureWebView` lets the document ask for them only when needed. If they can't be loaded, it logs that the links open in the desktop browser.

The engine needs a network access manager factory to reach the demo web host. The engine does not take ownership of that factory, and it asks the factory for network access, so the factory must outlive the engine. I'll hold it in a `std::unique_ptr` member, create it once in `activate`, and install it only if none exists yet. Because the unique_ptr is declared in the header, the header needs `<memory>`.

For language, the window reads "settings/language/active" (falling back to "en") and passes it to the handler. It must do this again in `preferencesChanged`, because the user can change it. The handler has to remember both the client's language and the service's. The client's language wins no matter which of the two arrives first, clearing it restores the service's, and `setActiveLanguage` emits `changed` only when the active language actually changes. Tests should cover those orderings and count the change signals. They should also check that a room link clicked without a ready session logs a warning and leaves the pending link untouched, whether it arrives with the prefix, as a bare payload, or as garbage.